In the paint sensitivity dialog (QVekPaint), the numeric fields are too narrow for many of the values they hold: the pressure and temperature limits, tolerances, normalizing values and the nine gamma coefficients. Fitted coefficients span many decades, so a value like -1.79769e+308 or -0.000123457 does not fit. The line edit then scrolls, and the start of the text, sign included, is out of view. The user reads a different number than the one stored. Every number the form shows should be fully visible at the form's own size, sign and exponent included.

Today the constructor installs a double validator on each gamma edit and on each edit in scalar_fields, and that is all it does to them. The widths come from the layout and the initial resize to 349 by 314. fill() puts each value in with lumeter_ui::show_number. Judging by the test, that probably gives QString::number in format 'g' with 6 significant digits. When the text is wider than the edit, QLineEdit scrolls to keep the cursor in view. After setText the cursor sits at the end, so the leading characters are the ones that go missing. A minus sign that has scrolled off turns a negative coefficient into an apparent positive one, which is worse than plain clipping.

I see two parts to this. Each edit must be wide enough for the longest text the format can produce, and the start of the text should be in view regardless. For width, the longest 'g' outputs with six significant digits are a negative number with a three-digit exponent, like -1.23457e+308, and a negative number just above 0.0001, like -0.000123457. The first has "-.e+" or "-.e-" plus nine digits; the second has "-." plus ten digits. I measure these with the edit's own font metrics. Fonts need not be monospaced, so I take the widest of the ten digits rather than assuming they are equal.

I don't want to hard-code a pixel width or pick a character count for setMinimumWidth. That would break with another font, DPI or style. Instead I build the contents size the way QLineEdit does. I take the text width, add the 2-pixel inner margin the line edit keeps on each side, and add the text margins and contents margins. Then I ask the style for the full widget width through sizeFromContents with CT_LineEdit. The QStyleOptionFrame I pass is initialised from the edit, with lineWidth set to PM_DefaultFrameWidth when the edit has a frame. The height is simply the edit's sizeHint height, since only the width matters. The minimum widths then flow into the layout, and resize(...expandedTo(minimumSizeHint())) grows the dialog to fit.

As a second guard, fill() sets each value through a small helper that calls show_number and then setCursorPosition(0). If the field is ever narrower than its minimum, the sign and leading digits stay visible rather than the tail. Both the scalar fields and the gamma grid use it.

Edge cases are values like 4.94066e-324, a subnormal with a three-digit negative exponent, which the "-.e-" measurement covers. Also -9.99999e-300, and plain numbers like -123456.7, which prints as -123457 and is short. Values that only change exponent sign matter because '+' and '-' may differ in width, so I take the max of both.

The test should set every key to each of a range of such values, show the form, call fill, process events, and check two things for every edit. The text must equal QString::number(value, 'g', 6). The text's advance must fit inside the style's SE_LineEditContents rect, minus text margins and the 2-pixel sides. That check belongs in the shared test helper header as shows_whole_text, so other dialogs can reuse it.